The coach purchase forms, the purchase query form and the new/edit purchase dialog, fill their drop-down lists from the central database and ignore any failure. That covers the coach, subject, reason and branch boxes. When a lookup fails, the box comes up empty with no message, and the user cannot tell a broken connection from a list that is really empty. The same happens after forgetting a reason or subject, when the list is refilled. The user should be warned with the database's message, the other lists should still be filled, and one failing box should not set off a stream of warnings.

Today the local `refill` helper clears the combo box, adds an optional leading blank, and adds the items only when the `Result` holds them. It then resets the index and edit text and returns nothing. The error inside a failed `Result` is thrown away. It also keeps a `kept` string of the current text that it never uses and marks it with `Q_UNUSED`, so that can go. `branchBox_->fill()` already returns a `Status`, since the other forms check it, but every call here drops it. That includes the fill that passes `p.fxmc` in `load`.

I'll make `refill` return a `Status`. It should be success when the items arrived and `items.status()` when they did not. The box is still cleared and reset either way, so a failed lookup never leaves stale entries behind. Each caller then decides how to report. That is better than having `refill` warn by itself, because the helper has no access to `ctx_.ui` or to the parent widget, and some callers want to gather several results first.

In the query form's constructor and in `forgetReason` and `forgetSubject`, a single refill can fail, so I warn straight away with `s.message`. The constructor's branch fill gets the same treatment. `fillLists` is different because it fills four boxes. If one warning came per failure, a lost connection would produce four dialogs. I'll evaluate all four fills into one brace-initialised list, so every box that can be filled still gets filled, then walk the list and warn only on the first failure. Returning early at the first failure would leave the later boxes unfilled, which is worse for the user. The coach dialog elsewhere uses the same pattern, so the forms stay consistent. I'll keep a local `const Db &db` so the calls stay short.

In the brace list every element is evaluated before the loop runs, so nothing short-circuits. Within a braced initialiser the order is left to right, which means the "first" failure reported is the coach list's, if that one failed. The branch fill in `load` passes `p.fxmc`, so on failure the box may still come up without the stored branch. I report that failure rather than hide it. The coach box in the query form keeps its leading empty entry even when the lookup fails, because `leadingEmpty` is applied before the items are checked.

A test should make the central lookups fail and check three things. First, exactly one warning appears when `fillLists` runs. Second, that warning carries the message of the first failing lookup. Third, the boxes whose lookups succeeded are still populated. It should also check that the query form's coach box holds only the blank entry and that a warning was raised. On success, no warning should be shown and the boxes should read as before, with no current index and empty edit text.